When the X server behind a screen source has stopped answering, for example because the network to it is dead, looking up that screen's monitor layout waits forever. The service builds pipelines on its main loop, so a Start for a screen recording hangs, and later commands and the termination signal go unanswered too. The lookup should give up within a fixed bound and return an error that names the display. That error must be distinguishable from a display that refuses the connection outright, and the display must be looked at afresh once it answers again.

Today stream_geometry opens a libxcb connection and asks for the RandR monitor layout on the calling thread. libxcb waits for every answer from the server with no limit. A server that accepts the socket but then goes silent therefore stops the caller. That caller is the main loop building a pipeline, so the whole service stops answering. A display nobody listens on fails at once with "Cannot connect XCB", and that path is fine.

I plan to run each query on a thread of its own, shared with the caller through a small state object holding the result, the connection's socket and an abandoned flag. The caller waits up to kAnswerBound. If no answer comes, it marks the query abandoned and shuts the socket down so the worker's blocking read returns. It then returns an error whose message is still "Cannot connect XCB" and whose cause names the display and says it did not answer in time. I am not adding a timeout inside libxcb, because libxcb has no per-request deadline. A detached thread that just leaks would pile up against a stalled server, so shutting the socket is what lets the worker end. I also want a predicate, is_silent_display, so callers can tell this case apart from an immediate refusal. Results must not be cached while the server is silent, so a later call reaches the server again once it has resumed.

The tests should pin four things. A paused server gives the error for both screen_regions and source_regions, with the quoted display name in the full text. Both calls together finish within about twice the bound. The unreachable-display case is not reported as silent. After resume, the same call returns the real 640x480 screen.